The properties window offers no way to thin out old copies. Today the user can only cap the number of copies kept, and that drops older copies regardless of their age. People who copy often fill the limit with recent near-duplicates and lose anything older. I want a checkbox in the copies section, labelled "Прореживать старые копии". When it is on, every copy from the last day is kept, then the last copy of each day for a month, of each week for a year, and of each month after that. The choice has to reach the program and be saved when the user clicks it. The window has to show the current setting, and keyboard navigation has to include the new control.

The copies group built in MakeCopiesBox currently has the skip-unchanged checkbox, the keep-copies spin box row, and the start-at-login checkbox. Each control is a member of Controls, is created through Make with an object name, and emits a window signal that ConnectToPresenter forwards to TrayApp. Build sets the tab order from a fixed array that runs from closeButton to copyFolder. I need to add one more checkbox alongside these and follow the same pattern as the existing ones.

I create the checkbox right after the keep-copies row and before start-at-login, because thinning qualifies how copies are kept. I give it the object name "thinCopiesCheck" so tests can find it. Its tooltip spells out the retention schedule, since the label alone is vague. I connect clicked rather than toggled to the thinCopiesToggled signal, the same way the other checkboxes report user actions. That way ShowThinCopies can call setChecked without a QSignalBlocker, because a programmatic setChecked does not emit clicked. Only ShowKeepCopies needs a blocker, because a spin box emits valueChanged on setValue. ShowThinCopies returns early when controls_ is null, like its neighbours, so it is harmless before the window is built. In the header I declare the override and the signal. I wire the signal to app.ThinCopiesToggled. The PropertiesView interface and TrayApp also need the matching methods, and TrayApp has to persist the setting. The test expects a "ThinCopies=1" write. The thinning itself probably lives elsewhere and still needs a look.

In the tab order I put thinCopies between keepCopies and startAtLogin, so the order matches the layout. The tests should pin down four things. The label, the unchecked default and a tooltip mentioning weeks. The full tab cycle including the new box. A click producing "ThinCopies=1" in the store right after the skip-unchanged writes. And that merely showing the window writes nothing.